When a stream's writer stops before finishing it, the first block of the chain can still hold the zeros of a freshly allocated block instead of the all-ones marker for an unfinished stream. Opening such a stream now reports the archive as corrupted, not as one that was not closed correctly. This is misleading and treats a normal crash leftover as damage. Both the container's stream read and the file source should report "not closed correctly" here. Tests must be able to look at the raw archive bytes to prove this.

Today Container::ReadStream and the BasicFileSourceImpl constructor read the 64-bit prefix from the first block of a prefixed chain. They throw Msg::NotClosedCorrectly only when that prefix equals kUnfinishedPrefix. A prefix of zero falls to the next check, prefix < kPrefixSize, which is probably true because the size prefix takes up bytes of its own, so ThrowCorrupted fires. A writer that allocated the block but never got to write the all-ones marker leaves zeros behind, and that case is misreported. Zero is never a valid prefix, since the prefix counts itself. So I can treat zero like kUnfinishedPrefix in both places without losing any real corruption report. I'll add a short comment in ReadStream saying why both values mean "never ended".

The tests need to build or inspect archives at the byte level. For that I'm adding helpers to the shared test header. BufferSource feeds one buffer into a decrypt source, and Decrypt and ImportAes decrypt a block with a raw AES key. Right now a test can't check what a block really holds on disk without these. I'm spelling out the layout again as separate arithmetic instead of calling the production code, so a layout bug can't hide itself. Blocks come in groups of 256, each group is 1 MiB after a 4096-byte header, and each group starts with a 4096-byte map of 16-byte entries. Data block n of a group sits n+1 pages past the start of the map. EntryOf decodes prev, next and the length byte into MapEntry, with equality and printing for clear assertion failures. Slice cuts raw ranges.

The tests should pin several things. A chain whose first block decrypts to a zero prefix gives NotClosedCorrectly through both ReadStream and the file source. The all-ones prefix still gives NotClosedCorrectly. A small but nonzero prefix below kPrefixSize still reports corruption.